A user callback that closes or deletes a USB3 camera from inside its offline notification can deadlock. So can a stop that waits while the grab loop blocks on an image a triggered camera never sends. Stopping and tearing down must end promptly, and the user pointer must still be safe to release once teardown returns.

Today processOffline holds a recursive callbackMutex while it calls the offline callback, and registerOfflineCallBack takes the same mutex. Replacing the callback therefore waits for a running call. That breaks when the replacing thread holds a lock the callback needs, or when the callback calls back in to close the device. I want the callback and its user pointer copied under a plain mutex, then run with no lock held. A separate gate counts running calls, and a new waitOfflineIdle waits on that gate. Teardown calls it once it holds no locks, which is probably the destructor after disconnect. It must never run on the callback's own thread. The destructor of the device handle needs the shared device from the manager so it can wait on it after close.

stopGrabbing also hangs because CameraGetImage can wait for a frame that never comes. I'll add InterruptGetImage, which ends that wait at once and makes later calls fail until the next StartAcq. The caller then waits for the loop to end before StopAcq frees the frames it copies from. Concurrent register commands can also steal each other's awaited reply, so each command needs to hold one shared lock. Tests should cover a callback that closes the device, a stop during a triggered wait, and interleaved read and write commands.